Case handling for device names, product IDs and serial numbers is done differently in several places. Some places use the C library's locale-dependent tolower/toupper, and others use their own ASCII-only helpers. Lookups such as a product ID read from the USB device's idProduct attribute should fold only ASCII letters, the same way everywhere, and leave other bytes as they are.

Right now listUsbPrinters lowercases the idProduct value with std::transform and std::tolower. The port classes and the DOS device map have their own copies of the same kind of loop, built on std::toupper or std::tolower. The model table has a hand-rolled ASCII lower and equalsIgnoringCase. The tolower/toupper versions follow the current C locale, so a non-ASCII byte could in principle be changed and two comparisons could disagree. I'm putting asciiUpper, asciiLower and equalsIgnoringAsciiCase in the platform Text module. They change only 'A'–'Z' and 'a'–'z' by range checks, which is the rule the model table already uses. Every copy then calls them, and the <cctype> includes go away.

Here the change is a one-line asciiLower call on firstLine's result. For hex product IDs it should give the same lowercase string as before. A test should check that a UTF-8 é passes through asciiUpper unchanged, that strings of different lengths compare unequal, and that '@' and '`' are not treated as the same letter.